The R64 file test fixture carries leftover clutter: an include it no longer uses, includes out of alphabetical order, and its scratch path assigned in SetUp rather than where the member is declared. Tidy it so the fixture is shorter and easier to read, with the tests behaving exactly as before.

Today R64FileTest includes <tuple>, which nothing in the parts of the fixture I am touching uses. It also lists "r64.hpp" before "change_endian.hpp". SetUp calls check_endian(), then r64_init(), then fills path_ from test_support::scratch_path("file.r64"). Alongside this, other tests in the suite are being trimmed in the same way, so I want this fixture to follow the same compact style.

I will drop the <tuple> include and put the local headers in alphabetical order. The path setup moves onto the declaration of path_, so SetUp is left with only the two library calls. One thing to check is timing. A default member initializer runs when the fixture is constructed, and gtest constructs it before SetUp, so the path is the same value and is ready before any test body calls create, bytes or size. The change assumes scratch_path does no work that depends on check_endian or r64_init having run first. That is probably the case, but it needs a look. The existing tests should pass unchanged, and no new test is needed.